Matching a trace always builds the per-fix and per-link rows before it returns, even though many callers only want the matched count, the GeoJSON, or one of the two row lists. Every fix along the route gets measured whether anyone looks or not, and Python's len() on a result reads the fix list to count. Match should return promptly with the fix count and matched count ready. The rows should be built only on first use, once, even when several threads share one result, and Python threads should keep running while that happens.

Right now `Map::match` runs the matcher, stores the `TraceMatch`, and then calls `matchApp::traceRows` straight away. It converts every `FixRow` with `fixOf` and every `LinkRow` with `drivenOf`, and it counts `matched` by checking `row.fix.link >= 0` as it goes. When the matcher left a drive open, that call has to take `openDriveTurn`, because the link graph keeps its search state. So every match pays for the rows, and for that lock in the open case, even when the caller never asks for `fixes()` or `route()`. The Python `__len__` also goes through `r.fixes().size()`, so even counting a result pulls in the rows.

My plan is to keep the route, the engine's `shared_ptr` and the `TraceMatch` in `Result::Data`, which they already are, and move the row building into a `measure()` on `Data`. That method runs through a `std::once_flag`, and the two vectors become `mutable`. A bare flag with no synchronisation would race when threads share a result. A mutex held on every access would cost each read for no gain. `std::call_once` gives exactly "once, the first time, from whichever thread," and `fixes()` and `route()` both go through the same `rows()`, so either one can come first. The `openDriveTurn` logic moves unchanged into `measure()`, together with the check for open drives: route and path counts differ, or some route is empty.

The tricky part is `matchedCount()`. It has to be ready at once, without building rows. I'll count the fixes that some path places on a link the graph `has`, marking them in a per-node array so a fix several paths touch counts once. Out-of-range point indices are skipped. I believe this matches the old `row.fix.link >= 0` rule, but that depends on how `traceRows` assigns links, so a test has to check the count against the lazily built rows. For the same reason I'll add a `size()` that returns `route.nodes.size()`, and the Python `__len__` will bind to it so len() no longer triggers measurement. I should check that a fix row exists for every route node; the header comment will say so, and the test checks 20 fixes against `size()`.

In the Python binding, the first `fixes()` or `route()` may now do real work. Wrapping those calls in `gil_scoped_release` lets other Python threads run meanwhile. The measurement touches no Python objects, so releasing is fine, and the column helpers and the `route` property should go through these wrappers. Returning a reference after the GIL comes back is fine, because the result owns the vectors.

While I'm in here, two small per-fix costs are worth removing. `columnProblem` constructs a `std::ostringstream` on every loop iteration, though it is only used when a fix is bad, so I'll build it in each error branch instead. `loadTrace` grows five columns one push at a time, so I'll reserve each one to the node count up front.

The test should match a road trace with a few fixes pushed a kilometre off. It should check `size()` and `matchedCount()` before any rows exist, 20 and 17 for that setup. Then several threads should call `route()` and `fixes()` alternately on one shared result, each getting the same sizes as a result measured alone. Finally, the number of fixes reporting `matched()` should equal `matchedCount()`, and an off-road fix such as index 9 should be unmatched. That last check pins the new count against the old row-based one.